The File menu has no way to make download project files. Users want an entry there that opens the project maker as a modal window over the main window, without a device being connected, so projects can be prepared ahead of time.

Today `CDownloadProjectDlg::SaveProject` does two jobs in one body. It either reuses `m_record` when the project is locked (`m_editable == 0`), or gathers the dialog's choices and calls `BuildDownloadProjectRecord`. It then writes the file. Reading is handled by `LoadProjectFile`, which `OnBnClickedOpenProject` calls. To reach the maker from the File menu, I declare a free function next to the class that takes the main `fw::Window` and runs the dialog modally. That keeps the main window's menu handling from depending on the dialog's internals.

I also split saving into `BuildProjectConfig` and `WriteProjectFile`, and rename `LoadProjectFile` to `ReadProjectFile` so the read and write names pair up. That means `OnBnClickedOpenProject` has to change too, and any other callers probably still need checking. `SaveProject` keeps its behaviour: a locked project is written again exactly as it was saved or opened, and a failed build writes nothing and returns false. Tests should pin those two cases. They should also check that a refused or undisplayable open still leaves the shown project unchanged, and that the menu entry works with no device attached.